When Project CARS 2 or Automobilista 2 is killed or crashes without leaving the playing state, the reader keeps treating the stale shared-memory block as a live frame on every call. The game then never lets go of the cycle. Only changed motion data should count as a frame, so a dead game stops sending.

Right now Pcars2Reader::decode sets active to 1 once the game reports it is playing. It then fills record.channels from the motion block on every call, starting with lateral_speed from localVelocity. The header comment even says every call while playing is a frame. A game that dies abruptly leaves its last state in shared memory, so the reader keeps producing identical frames indefinitely. That probably keeps the cycle from moving to another game.

I'll keep a copy of the last Pcars2Motion in the reader as lastMotion_, with a hasLastMotion_ flag. If the current block matches it byte for byte, I return 0 right after active is set. Otherwise I store the new copy and go on. A plain memcmp over the whole struct is simple. It could misfire only if the struct has padding bytes that differ, and since it is a copy of shared memory, probably it does not. A parked car in a live game could also look unchanged, but the game probably keeps ticking fields such as time, so that is worth checking. I need to add the cstring include and the members in the header, and update the class comment. A test should feed the same block twice and expect the second call to return 0, then feed a changed block and expect a frame again.